When camera frames are put straight to the X window, every pixel of the view that sits under a child widget is left to Qt. The floating tool bar over the camera view is such a widget, so the video under it comes through Qt's slower path. It probably lags or stutters next to the rest of the picture, and Qt has to repaint the bar as frames arrive. I want the tool bar drawn over each direct frame, so the video under it moves with the rest. Qt should take over again whenever that cannot be done.

Right now `present` takes the frame's rectangle and intersects the viewport's visible region with it. It subtracts whatever `coveredByWidgets` reports and puts the rest through `XShmScreen::put`. The covered part is stored in `area` and handed back to Qt. The tool bar is a visible, non-window child over the viewport, so the part of its rectangle over the frame is always in `covered`. The live video under it is therefore never on the direct path. That is the gap: the one widget that always floats over the picture makes part of every frame depend on Qt.

My approach is to blend the tool bar myself. I let the output know which widget it may draw, render that widget once into an ARGB premultiplied picture with `QWidget::render`, and for each frame copy the frame pixels under it into a shared-memory RGB32 stage. I paint the picture over the stage and put the stage as a second image right after the main one. The other option the code suggests is to keep leaving the bar to Qt and just refresh Qt's copy faster. That would still make Qt repaint the bar over every frame, which is exactly the cost the direct path exists to avoid. Rendering the picture every frame would be wasteful too, so I cache it. An event filter marks it stale on Paint (except the paints my own render triggers), ChildAdded, ChildRemoved, Resize, Show, Hide and StyleChange. The filter is installed recursively on the overlay and on any widget child added later.

The conditions matter most. I only draw the overlay when it is visible and lives in the same top-level window. It must actually cover part of the frame, which means `covered` differs from what `coveredByWidgets` gives with the overlay excluded. Its whole rectangle must lie inside the visible frame pixels, and no other widget may intersect it. Otherwise some pixel under the bar would have no frame data, or another widget would have to sit on top of my blend. To support this, `coveredByWidgets` gains an optional widget to skip, applied both to the viewport's children and to the later siblings of each ancestor. The blend only handles RGB32 frames, and it bails out if a segment cannot be allocated. If the second put fails after the first succeeded, I add the overlay rectangle back to `covered` so Qt paints it after all.

The stage is shared memory that the X server reads asynchronously. Before overwriting it for the next frame I have to wait on `finishPuts`, or the server could read a half-written stage. The stage is reallocated only when the overlay's size changes or after the stage has been dropped. When frames stop, `checkQtCopy` stops the refresh timer; at that point I drop the stage and let `XShmScreen` release unused segments, so an idle camera does not hold the memory. The destructor drops it too, before that same release.

The only other change needed is wiring: the camera widget hands its floating tool bar to the output right after creating it. Without XShm, `composeOverlay` just returns false and everything stays with Qt as before.

Tests should pin down a few things. `coveredByWidgets` with an excluded widget should leave out exactly that widget's rectangle and nothing else. With the tool bar over the view, the pixels the X server shows should match the window's own rendering of the viewport area, bar included. That comparison needs a small per-channel tolerance, since my blend and Qt's may round differently, and it has to grab the window rather than only the viewport so the bar is part of the reference. A paint counter on the tool bar can check that Qt is not repainting it for each frame.